Setting up connection.conf today means editing it by hand. The server, port, database, user and password must be typed in hexadecimal, and a mistake only shows up when a command later fails to connect. A command, `trondel-cli configurar`, should ask for the login, or take it from options, with the password read without echo or from stdin. It should check the connection first and write the file only if that works. Charset, time-outs, comments and any other lines or sections already in the file must stay as they were. The shipped example should also stay truthful about what its values mean.

Right now `Load` reads the file named by `ConfFileName()` through `ReadConf` and builds a `TIniFile` from it straight away. Parsing is therefore tied to the singleton and to the file on disk. For `configurar` I need to parse a candidate text before anything is written, so I can check it and try a connection. So I move the body of `Load` into a private `LoadText(file, text)`. `Load` keeps its behaviour by calling it with `ReadConf(file)`, and a static `FromText` builds a separate `TConnectionInfo` from any text without touching the singleton.

The harder part is producing the new file text. The obvious route is to load it into the ini class and write it back out, but that would probably lose comments, key order, line endings and keys this program ignores, and the request is that those stay put. So `TextoComLogin` works line by line instead. It tracks the current section name, trimmed and lowercased, and drops only `DatabaseIP`, `Porta`, `Databasename`, `Usuario`, `Senha` and `UsuarioPadrao` lines inside `[connection]`, matching keys without regard to case. It writes the freshly hex-encoded block where that section ends, either before the next header or at end of text. A `Senha` in another section is left alone. Every line that is kept goes out with CRLF. If there is no `[connection]` section at all, including when there is no file yet, the text has to gain a header followed by the block.

`UsuarioPadrao` needs care. The data module logs in as `UsuarioPadrao`, which falls back to "root" when the key is missing. If I write only `Usuario`, the two connections end up using different users. So I also write `UsuarioPadrao` with the same user, except when the user is root, where leaving it out already gives root. An empty password should still be written as an empty `Senha=` line.

Around this I need a few more pieces. `TextoAtual` returns the current text, or an empty string when the file does not exist, and raises like `Load` for a file it cannot read. `Grava` writes a 0600 temporary file beside the target, syncs it and renames it into place, creating a missing folder with mode 0700. The command-line side needs the new command in the usage and command lists and a help text. The description of exit code 2 should widen to cover misuse in general, since missing or wrong options for `configurar` land there too.

Tests should pin down the exact output of `TextoComLogin`. That means a file with a comment, CRLF endings, mixed-case keys, a key to keep (Charset), a time-out and a second section holding its own `Senha`. The result should parse back through `FromText` with the password, charset and read time-out intact. The root-from-empty case gives a header and no `UsuarioPadrao`. I also want a test over the shipped `packaging/connection.conf.exemplo`. It checks that each "; Key: value" comment matches the hex value under it, expects ten such pairs, and checks that the whole file loads with the expected address, users and read time-out.